Folder listings are only available today as a plain vector of names and types. The rest of the code works with the string list family, so a caller has to copy the vector into a list and then sort it. Names alone do not say whether an entry is a file, a folder or a link, and the copy loses the types. I want a folder's entries returned as a name list whose nodes keep each entry's own type, including across clones. The list should be in the folder's own order when no ordering is given and sorted by the ordering otherwise. A missing folder should give the DOS error code.

At the moment scanDirNames returns a DirNameScan with ok, a DOS error code, and a vector of DirName entries, each holding a name and a type. Directory names end in "/". The string list family has no slot for a per-entry type. So I am giving the name list a node that carries the type, plus a list subclass that creates those nodes. It has to override makeNode, makeList and node_clone, otherwise a clone or a share would hand back plain string nodes and the types would be lost. listDirNames is then a thin layer over scanDirNames. It appends each entry in scan order and, when an ordering is passed, sorts the list once. On failure it returns a null list, and it sets the error field and the optional errorOut in every case.

One way to build the sorted list is to insert each name into its sorted position. I am doing one stable sort over the finished list instead. It costs n log n, and entries that the ordering treats as equal keep the folder's order. That only holds if the list's sort really is stable, and I still need to check that.

The test has to pin down several things. With a null ordering, the list must match scanDirNames exactly, names and types, because that is the folder's own order. With fCompareMegaNodes_STRING, the result must equal std::sort of the same pairs. The names mix case and underscores ("A", "a", "B_", "_z"), so the comparison is by byte. The symlink "toSub" to a folder must come out last as "toSub/" with dos::kTypeSoftLink. A clone of the sorted list must give the same entries, which shows node_clone copies the types. A missing folder must give a null list and error 205, both in the field and through errorOut. I am also pointing the benchmarks at listDirNames and adding sorted variants so there is a comparison against sorting the raw directory iterator output.